When a .wmf or .emf file turns out not to be a real metafile, the registry reports the core's English text ("this is not a Windows metafile", "this is not an enhanced metafile"). Users see Russian everywhere else, so these cases should also read in Russian and say the WMF or EMF picture is damaged.

The MetafilesAreRefusedClearly test already expects Russian refusals for genuine metafiles: "Картинки Windows Metafile (WMF) не поддерживаются" and the EMF equivalent. The two mismatch cases still expect the raw English from the core. The first is a .wmf holding GIF bytes; the second is a .emf holding WMF bytes. The header comment in the user error text tests says the raster core's own messages stay English, so the place to fix this is the user-facing translation layer, probably user_error_text, and not the core. Rewording the core message would break that separation.

The expected strings become "Картинка WMF повреждена" and "Картинка EMF повреждена". The test should pin that a wrong signature under each extension maps to its own message. A WMF stream named .emf must be called a damaged EMF, not silently accepted as WMF, and the genuine-metafile refusals must stay unchanged. The mapping code itself still needs a look so both core errors are recognised.